The header comment of the benchmark program says the download run covers exactly 50 routes. The demo server's admin actually also lists the demo's few fixed routes, and one route in five has no backup. The comment should describe the routes the run really walks, so its numbers are read correctly.

The file's header describes its second benchmark as a download run "over 50 routes" against the demo server started with --routes 50 --backup-kb <kb>. It says each route's latest backup is checked, streamed into the backup folder and indexed. That overstates and understates at once. The admin the run talks to lists the 50 generated routes plus the demo's few fixed ones. One route in five has no backup at all, so not every route yields a stream. Someone reading peak memory or timings against "50 routes" would misjudge what was measured.

I only reword the comment. The run is defined as covering the server's routes, with the server start arguments given explicitly. I add a parenthetical about the fixed routes and the backup-less fifth. I leave the exact fixed count unstated, since it lives in the demo server. The code itself stays as it is. I still need to check the demo's route setup to confirm the one-in-five rule holds.